The help text for the simulate command's --input and --out options has long lines that are broken at awkward points. They don't sit well beside the other option descriptions. The text should wrap into shorter, even lines so the help output is easy to read in a terminal. The --out text should also state the output rate up front, not tack it on at the end.

Today the --input description is split into two strings, and the first line runs well past the others. The --out description is also two long lines, and it ends with "at the output rate" on its own, cut off from the format it describes. When CLI11 prints the help, these long lines probably overflow the description column or wrap badly. I'd rather not change CLI11's column width or add a wrapping helper to addText and addValue for just two options. Moving the explicit newlines by hand is simpler, so the help is split into three roughly equal short lines.

For --out I also reorder the sentence: "at the output rate" goes first, then the two formats. The wording keeps the same facts, and the lambda that checks recordingType is untouched. Any test that snapshots the help output will need updating. Such a test should pin down that every description line stays within the chosen width.